Loading the main word list costs far more memory and time than the lookups it serves. Building the list commits memory for every entry slot even before anything is loaded. A load then copies the whole file, computes per-entry data that only suggestions use, and hashes every word into one big table. This happens even when a session checks only a handful of words. I want construction to be nearly free and loading to do little beyond finding line breaks. Memory should grow only with the prefix keys actually looked up. Lookups and suggestions must give the same results as today.

Today `MainWordList` keeps its entries in `blob_` with `std::vector` offsets sized by capacity and two prefix tables indexed by prefix key. Constructing it zero-fills all of these, so the pages are touched up front. `Load` takes a `std::string_view`, so the content is copied into `blob_`. `IndexEntries` then fills `group_counts_`, one `PackedGroupCounts` per entry. It also fills `reachable_slots_`, a single open-addressing table with at least twice as many slots as entries. That covers every entry that lies in the range of its own prefix key. All of this work happens at load, whether or not anyone checks or suggests a word.

For the tables indexed by entry or by key, I'll use `ZeroedArray`, which takes no resident memory until a page is written. A load then touches only the offsets of the words stored and the prefix slots of keys present. `Load` will take a `std::string` by value and keep the entries in that buffer, minus line ends, rather than copying. `ReadFile` should read straight into its result string up to the size the file had when opened, so the buffer passes through without a second copy. Line splitting becomes the hot loop, so it should go through `ForEachLine`, which scans eight bytes at a time.

The global hash table gives way to one table per key, built on the first `BucketContains` for that key after a load. The tables live one after another in `key_tables_`. `table_starts_[key]` holds the table's start plus one, and 0 means not built yet. A range of n entries gets n + n / 3 + 1 slots, so a probe always ends at an empty slot. A slot stores the entry index plus one in its low `kIndexBits` bits, with high hash bits above that. Words are then compared only when those bits agree, which keeps the table small without many string compares.

Ranges of `kDirectRange` (8) entries or fewer are scanned entry by entry and never get a table. `KeyTable` requires end - start >= kDirectRange. A table holds only entries whose own key equals the key, and each distinct word once. This keeps the old "reachable" meaning, so results cannot differ from a scan.

The lazy state is filled inside const lookups, so `table_starts_` and `key_tables_` are mutable. Every load must empty them, and whether concurrent lookups are expected still needs a look. Keeping entries in the caller's buffer also needs care with the rule that an oversized load throws `Error` and changes nothing. It also matters for kept entries from an earlier load that lie past the new words.

The group counts no longer belong here. They move to `suggest/group_counts.h`, and `GetSuggestions` will read them through `ThreadEntryGroupCounts()` instead of `list.GroupCounts(i)`. That function probably computes them on demand, keyed to `loads()`. The `PackedGroupCounts` test moves to the suggestion tests, and the `<bit>` include goes away here.

Tests should pin down several things:
- `LookupAgreesWithAScanOfTheKeysRange` must keep passing for ranges both below and above the direct limit, including after a reload.
- Repeated lookups of the same key must give the same answers.
- `ForEachLine` needs a randomized comparison against a byte-by-byte split. The input should include CR, LF, CRLF, and bytes one bit or one borrow away from them: 0x0B, 0x0C, 0x8A, 0x8D, 0x00 and 0xFF.